In a network game, an order reaches the world a moment after the player clicks. If one of the selected units is destroyed in that gap, the whole order fails validation and every other unit ignores it. The surviving units should still carry out the order.

Today order_valid checks every uid in the order and rejects the order on the first one that is not of order->party. A wreck belongs to nobody, so a unit destroyed between the click and the step that applies the order makes the whole order invalid, and the reason text names that uid. Rejecting the whole order is correct for a malformed order. It is wrong for one that only went stale in transit. So I want a pass that filters out the fallen uids before validation, rather than loosening order_valid itself. The pass keeps each uid that still resolves through entity_with_uid to an entity of the order's party, compacts the survivors in their original order, updates uid_count and returns the count.

The loop should also stop at ORDER_MAX_UIDS, so a bad uid_count cannot read past the array. group_size has to stay untouched, because it describes the selection the click was given with. When nothing survives, the count of zero tells the caller there is nothing left to command. The call site that applies network orders probably needs to call this pass before validating, and that still needs a look.

The test should start from two units and move one to party -1. It should check the current rejection message, then check that filtering leaves just the other unit, that group_size stays 2, and that the order is then valid. A second case should cover an order whose uids are all gone, including an unknown uid, and expect zero.